On machines with no drawing device, or when the user picks the software renderer, the window's picture is still handed to an accelerated, often emulated OpenGL path behind the scenes. That makes start-up and every frame slower, which the software renderer exists to avoid. The software path should draw straight into the window's surface, and an explicit user setting should still win.

SdlCreateRenderer honours a driver named through SDL_HINT_RENDER_DRIVER. With none named, it checks HasDrawingDevice and goes straight to SDL_RENDERER_SOFTWARE when there is no device. It also falls back to software when the accelerated SDL_CreateRenderer fails. The software renderer draws into the window surface, though, and SDL by default keeps that surface in a texture of an accelerated renderer through framebuffer acceleration. Where there is no drawing device, that renderer is emulated OpenGL, which is exactly the cost we meant to skip.

So before any software creation I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" through SDL_SetHintWithPriority at SDL_HINT_DEFAULT priority. That way a value the user sets through the environment still overrides it. I don't set it unconditionally, because it must not disturb an accelerated renderer. Three cases need it: the no-device choice, a user who asked for "software" (compared case-insensitively), and the fallback after an accelerated attempt fails. The new first-frame diagnostic behind FANGLERATORS_DEBUG can show whether start-up improves. A test should check that the hint is "0" after software creation and left alone after accelerated creation.